The test helper that picks a combo-box item with the arrow keys can hang forever when the box never gets keyboard focus or the keys don't move the selection. Tests should instead fail quickly with a clear message. The goal is that list-frame tests stay reliable on busy or headless runs.

Right now chooseItem calls setFocus on the box and then sends arrow-key clicks to QApplication::focusWidget() in two while loops until currentIndex reaches the target row. If the window isn't active, focus may land elsewhere or be null. Then the clicks never reach the box, currentIndex never changes, and the loop spins without end. A row outside the box's range would spin the same way. So the helper first activates the window and uses QTRY_VERIFY to wait until the focus widget is the box or one of its children. An editable box probably puts focus on its line edit, which is why the child check is needed.

I bound each loop by count(), since no valid move needs more steps than there are items. A final QCOMPARE on currentIndex then reports a miss as a failure instead of a hang. I keep the keyboard-driven approach rather than calling setCurrentIndex, because the point is to exercise a user's choice. Elsewhere, a test also waits for the page load before using the runner. A test should pin down that choosing a row reached by stepping down, and the current row, both end at that row.